Integrating across a non-integrable pole, such as integral(-1,1,1/X), currently returns a number instead of an error, because the two sides of the pole cancel and the passes appear to settle. These should report a singularity. Integrable poles, like sign(X)/sqrt(abs(X)), must still return their correct value.

Right now Integral treats a pass as settled once the change between successive sums drops to tol times |sum| plus a noise term. Over a symmetric interval, 1/X has its two sides cancelling in every pass, so the sum hardly moves and the loop accepts it. The SingularRise check that already exists evidently does not trigger in this case either. My fix is to track the largest value each pass reads. I store body.Peak between passes and refuse to call the sum settled while the peak keeps growing beyond PoleRise = 1.5 times its previous value. Near a pole of order p the peak grows by about 2^p per pass. For 1/X that is 2, which is above 1.5. For 1/sqrt that is about 1.41, which is below 1.5, so integrable poles can still settle. The comparison is written as a negation so that a NaN peak also counts as growing.

I still need to check that a sum that never settles ends in errSingularity at the part limit and not in some other error. The tests should cover three cases. The first is the symmetric and asymmetric 1/X cases, plus a pole shifted to X=1, all giving errSingularity. The second is sign(X)/sqrt(abs(X)) over -1..1 coming out near 0. The third is the same integrand over -1..2 coming out close to 2√2−2.